`Machine::Forced`, which returns the characters a mask pattern forces after some text, has two problems. First, it can return a character that no text can actually take: if the only candidate would break an assertion such as a word boundary, that character still comes back as forced. After "a" in `a/bb`, nothing should be forced. Second, patterns that force characters without end, for example a mid-pattern `$` that no text can get past, are very slow. They still have to stop at the existing bound, and each forced character should cost about the same as the one before it.

Right now each pass of the guard loop calls `Run` on `text + forced` from the start. It stops if the run is dead or accepting, collects the characters the `Set` states can take, and appends the candidate. Rerunning the whole string for each new character makes a long forced run cost the square of its length. The mask fuzzer hits exactly that with a pattern that forces up to the 1024 bound. The dead check also comes a pass too late. A candidate that an assertion refuses has already been appended before the next `Run` sees the set go dead, so `a/bb` after "a" wrongly yields "b".

Caching the `Run` result would not help, because `Run` closes at the end of the text. Closure depends on the character that comes after it, and assertions look at that character. So I will keep the raw reached states, before closure. I will close them at the end of the growing text, pick the candidate, then take one step over it. `Reach` and `Step` give me that, and both reuse `Close` with one `seen` buffer. If the step comes out empty, the candidate is refused and I stop without appending it. The ignore-case early exit for letters stays where it is, and an empty closure plays the role the dead flag used to.

The tests should pin down several things. `a/bb` should force nothing, while `a/b-` forces "-" and `^12$` forces "12". The fuzzer pattern, made of control bytes, high bytes and a `$` in mid-pattern, should produce exactly 1024 characters. Those characters should start with its literal prefix and then repeat one byte. `Test` on the result should report `Match::Prefix`, which shows that every forced character really was taken.